The test graphics used by the editor tests cannot stand in for the platform's open and save panels, message boxes or web links, and it can only choose items in a top-level menu. That leaves the preset bar's saving, loading, confirmations and nested submenus untestable against real files. The fake should record each of these requests, answer them the way a test decides, and behave like the platform does: a chosen file updates the panel's folder, and a cancelled panel leaves the file empty. Tests also need to pick an item inside submenus by its text.

This test graphics class already records menus and text entries. A test chooses a menu item through the mChooseInMenu hook, and the existing helpers pick items only at one level. It does nothing for ShowMessageBox, OpenURL or PromptForFile, so a control that asks for a file, confirms with a box or opens an address cannot be driven from a test. The new preset bar tests need exactly that. They click the preset button, pick "Load Preset..." or "Save Preset...", let the panel answer with a path in a temporary folder, and then check the files and the parameters.

For message boxes I record the text, caption and type, and return mMessageBoxAnswer. It defaults to 1, so a test can change the answer without another hook. OpenURL records the address and reports success. For PromptForFile a std::function answering with a path is the simplest seam. An empty string stands for a cancelled panel, and the callback receives the recorded prompt, so a test can check the action, start folder, extensions and start name. To match the platform, the file is cleared first. On a choice the file becomes the path and the folder becomes everything up to and including the last '/'. On a cancel the folder stays as it was. A path with no '/' gives an empty folder, because rfind returns npos and npos + 1 wraps to zero. A null file pointer returns at once and records nothing. No hook at all acts like a cancel. The preset bar splits a chosen path itself and rejects one with no folder, so this edge matters.

For nested menus I add a static ChoosePath that builds a choose function from a list of item texts. Each text except the last names the item whose submenu holds the next level. The last text is marked chosen with SetChosenItemIdx, and its menu is returned. Returning nullptr means nothing was chosen: that happens for a missing text, an item with no submenu, or an empty path. It fits the existing mChooseInMenu type, so existing tests keep working.

The tests should pin down a few things. The recorded prompt carries the control's start folder and extension. Cancelling changes no file. A chosen path in a subfolder updates the folder. A message-box answer steers the control's confirmation branch. A path into a submenu picks the right preset, while a wrong text picks nothing.